Purgeon.exe's command-line modes print only human-readable text. That makes it awkward to drive the tool from scripts or other programs, which have to scrape prose to find out what was listed, scanned, cleaned, restored or found at startup. Users want a machine-readable JSON output option on those modes, spelled /json, and the usage line for each mode should say so. /backup is the exception: it should not offer JSON, and passing /json to it should be rejected with its usual usage message. Existing argument validation and exit codes for bad input should stay the same.

Today the usage strings tell users exactly what each mode takes: /list takes nothing, /scan and /clean take KEYNAME and an optional LOCATION, /restore takes FOLDER, and /startup takes nothing. The bad-arguments test, BadArgumentsExitOneWithTheModesUsageAndQuestionMarkListsT..., checks that a malformed call exits one and prints exactly the mode's usage line. Once /json becomes a valid trailing switch for list, scan, clean, restore and startup, those usage lines have to advertise it as an optional [/json] at the end. If they don't, users can't discover it, and the test's exact-output expectations would be out of step with the parser.

The natural way is to treat /json as an optional final flag that each JSON-capable mode strips before counting its positional arguments. That keeps the existing arity rules intact: "/scan a b c" is still too many, and "-scan \"\" C:\\" is still rejected for the empty key. Appending " [/json]" to each usage string then gives every mode that accepts the flag the same wording. /backup does not get a JSON form, so it must not strip the flag. With [FOLDER] optional, "/backup /json" would otherwise be silently read as a folder called "/json". It should fail with the unchanged "/backup [FOLDER]" usage. /report and /? stay as they are. The usage text in the parsing code and in any help or /? listing probably needs the same update, and I should check that uppercase and dash forms of /json follow the same rules as the mode switches.

In the test, I'll update the expected strings for list, scan, clean, restore and startup, and add a "/backup /json" case with a comment saying it has no JSON form. That case pins down that the flag isn't mistaken for a folder. The actual JSON output for successful runs deserves its own tests elsewhere.